Node constructors such as the film simulation node repeat the same hand-written setup: category, input and output counts, size, box and text colours, update behaviour. Each node should instead declare its frame as constant data next to its parameter rows, so shared defaults stop being copied by hand.

Today CGraphFilm's constructor calls SetCategory, SetNumInputs(1), SetNumOutputs(1), assigns m_nWidth, m_nHeight, m_clrBox and m_clrText = 0x828282 directly, then calls SetUpdateImmediately. The binding controls already go through InitBindingControl, which is moving to take a frame struct, so the film node should follow the same shape. I describe it as a constexpr frame with category, 90 by 60, box 0x330066 and the UpdateImmediately flag, and apply it just before AddRows. A small init helper with positional arguments is the alternative, but that is what InitBindingControl was, and designated fields read better next to the kFilmRows table.

The frame leaves out the one input, the one output and the 0x828282 text colour. I still need to check that ApplyFrame's defaults supply exactly those, or the node's ports and label colour change silently. A test should build CGraphFilm and assert category, input and output counts, size, box and text colours, and the immediate-update flag all match the old values.